Today every served machine compares each program it files on its own thread. With many machines, that means many threads with no limit on them. The wanted outcome is that comparisons for all machines run on a small, bounded set of shared threads, so the service's resource use stays predictable.

Right now each ServedMachine holds a FiledComparison that is built from only a logging callback. According to its comment, it compares each filed program against the stored one of the same number on its own thread. The cost therefore grows with the number of machines and programs filed. I want the service class that owns the machines to hold one TaskPool, with ComparisonThreads = 2 and at most MostComparisonsWaiting = 256 queued. Each ServedMachine then takes a TaskPool& in its constructor and hands it to FiledComparison. A per-machine pool would still scale with the machine count, so it would not fix the problem.

Member order matters. The machines post to the pool until they stop, so comparisons_ must be declared before the machine containers. That way it is destroyed after them. FiledComparison's constructor has to accept the pool, and the place that constructs the machines has to pass comparisons_. I still need to check what TaskPool does when its queue is full. Tests should pin down that comparisons from several machines all reach the journal, and that shutdown is clean while comparisons are still pending.